The worker keeps only global counters, so operators cannot tell which queue or which task is succeeding, failing, expiring or being lost, or how long entries wait on each queue before running. Per-queue, per-task outcome counts and per-queue wait times are wanted so that trouble can be traced to a specific task.

Right now WorkerContext carries a single stats::Stats. It holds global atomics such as cpu_lost, so the endings counted through count_ending have no queue or task attached. I want a second per-task counter object, stats::TaskCounts, to live beside Stats in the context. It takes the queues and the application's registered task names, which I get through a new free function, registered_task_names(python). Fixing the label set at construction probably avoids taking a lock per increment. It also keeps names from arbitrary payloads from creating unbounded labels. A task that is not registered and is dead-lettered without running is counted under stats::kUnregisteredTask.

Member order matters here. task_counts is declared after stats and is initialised from queues, which is declared earlier. Its initialiser also calls into services.python, so that must already be usable. Next, finish_entry needs the task name, so every caller passes env.task except dead_letter_unrun, which passes stats::kUnregisteredTask. metric_outcome maps a written ending to a label: a task dead-lettered after running counts as "failed", one dead-lettered without running as "dead_lettered". A dead CPU child records lost directly. Wait time is the entry id's millisecond stamp subtracted from now, clamped at zero when the clock skews. Tests should cover each ending's label, the unregistered bucket, and the clamping of wait times.